When the update check asks the update host, the connect made from the window's thread still resolves the host name there, so the UI thread can block on a name server. This is true even though a background thread has just resolved that same name.

The connect should reuse the endpoints that thread found. The request must still go by name, with the name as the HTTP Host.

Today the dialog's background thread calls getaddrinfo only to learn whether the name resolves, then discards the result and returns an int and a reason string. On its completion message the user-interface thread starts the session by name. In `_prepare_connect` a non-numeric host falls through to a `tcp::resolver` on a pool context, so the UI thread can still wait on a name server. I need a way to hand endpoints that were resolved elsewhere to that connect.

Passing an address instead of the name would lose the host text, which must still be the connection's host and the request's Host. Threading an endpoints argument through the session API would touch every caller. So I use a scoped, thread-local registration keyed by host and port. The object is constructed on the connecting thread and nests, with the innermost match winning. `_prepare_connect` consults it after the numeric-address check and before the resolver. The dialog's lookup must return the actual `results_type` from a boost resolver that uses `address_configured`, and an empty result counts as host_not_found. The test fakes change signature to match. A unit test should check that the lookup misses for another port or host, misses on another thread, and misses once the object is destroyed, and that nested registrations resolve innermost first.